create_extreme passes its arguments to StandardCheckSectionExtreme positionally, in CheckSectionExtreme's constructor order, and depends on a special direct path for speed. A replaced class or constructor with a different parameter order gets the wrong values. It should pass them by keyword, as Python code would, and stay fast.

Today create_extreme builds its argument array in CheckSectionExtreme's constructor order. When direct_extreme_init confirms that the class runs exactly the two generic constructors, it binds that array directly. Otherwise it calls the class, and that array order only matches the real constructor by chance. I want create_extreme to always call the class with keyword names. The speed then comes from the general case: model_init finds the base constructor with find_super, and when it is a native model_init and bind_base_directly can map every parameter, it calls it natively. That lets direct_extreme_init go.

In State I need a cached tuple of the keyword names that create_extreme passes. I will call it extreme_keywords and keep its order in step with the arguments array. I also need an interned "append" name, probably so the new extreme is added to the held list through its append method. Tests should use a StandardCheckSectionExtreme whose constructor takes the same parameters in another order and check that each value lands on the right parameter. They should also cover the default description suffix and a replaced class.